When a window's web content process dies, whether it crashes, runs out of memory or is killed, the window stays blank and the page's bridge to the app is gone, with nothing in the log. The window should recover by itself: load the page again and record why the process ended. A page that kills its process on every load must not start a restart loop.

Today build_webview computes the start URI as a local string and hands it straight to webkit_web_view_load_uri, and nothing listens for web-process-terminated. After a crash the view keeps a dead page until the user closes the window. I'll connect that signal, keep the start URI in a member so the handler can load it again, and log the termination reason. I deliberately reload the start page rather than the last address, because the route that brought the process down would probably bring it down again. A fixed delay between reloads would still allow an endless slow loop, so I keep a deque of steady_clock times for recent reloads. I allow a few per time window and postpone the next reload until the oldest one ages out of that window.

Pending reloads are tracked by a GLib source id. If another termination arrives while one is already scheduled, I only log it and schedule nothing new. The destructor must cancel the source, or it fires on a freed window. Tests should check that the first reloads inside the window happen at once, that the next one is delayed until the oldest entry expires, and that destroying the window with a reload pending is harmless.